The program's own texts (dialogs, captions, tray menu, page messages) are hard-coded, mostly in Italian, so users see one fixed language whatever their locale. The texts should be in English by default and shown in the user's language when a translation is installed beside the program.

Right now RunAgendix only records a trace mark, forces the GDK backend, installs the wx app and checks for a display before running it. Nothing selects a message catalog. Once the strings across the code are in English and marked with Tr or TrNoop, lookups only work if translations are set up from the locale folder next to the executable. I find that folder from argv[0]. I guard argc so an empty argv gives an empty path instead of a crash. Setup happens before the wx instance exists, so anything translated during startup already resolves.

The catch is the toolkit's own start. It takes the whole locale from the environment again, numeric formatting included. That probably undoes whatever my setup chose for numbers and could change how numbers and dates are parsed and written. So I call the same setup a second time, right after the display check and before CallOnInit. I keep the folder lookup in a single local so both calls use the same path.

A test should pin down three things. First, a missing or empty argv[0] still yields a usable folder. Second, a translated string comes back after setup. Third, number formatting after the toolkit's start matches what setup left, not the environment's.